When a menu table on the order screen is damaged, cut short, or fails to reload, the screen says nothing. It shows an empty or stale grid, and a dish keyed in that cannot be found is simply refused. Staff have no way to tell a broken menu file from a dish that really is not on the menu. The screen should name the faulty file and give the file-error text. It should do this once the screen first shows, and again whenever a keyed dish is not found while a fault stands. A failed reload should keep the menu that was already loaded.

Today `ReloadMenuTables` builds a local array of menus, each with its watch counter, image, file name and a plain pointer to the cursor. It skips `foodname.KUV` unless `oldsys` is on. For any table whose change counter is non-zero it calls `CProc::LoadFileImage` with a last argument of 0 and throws the result away. It then re-attaches the cursor and restores the record number, at least 1. Nothing checks whether the load worked. Nothing ever checks whether an image loaded at start is damaged. A broken file therefore turns into an empty grid with no explanation.

I want the fault recorded and shown. A failed reload goes into a new member, `reload_fault_`, as the file name, a newline, and `CProc::GetFileErrorText(cause)`. I switch the load to mode 1, which the startup settings loader also uses and whose result it checks. The intent is that a failed reload leaves the image as it was; whether mode 1 really leaves the old image untouched on failure is something I should confirm in `LoadFileImage`. Re-attaching the cursor afterwards is harmless either way, because it returns to the same record. When the same file later reloads cleanly, I clear the fault. I clear it only if the stored text starts with that file's name and a newline, so one table's success does not hide another table's failure.

Load failures are not the only case. A table that loaded at start but is emptied or cut short is caught by `image->Damage()`, which the app's startup loader now also consults. `MenuFault()` returns the reload fault if there is one. Otherwise it returns the first used table whose image reports damage, and an empty string when every table is whole. It has to be const, but `ReloadMenuTables` mutates cursors, and both need the same list and the same "is this table used" rule for `foodname.KUV`. So I lift the list into a static `MenuTables()` that does not depend on `this`. Each cursor becomes a pointer to a `CRfd` member, resolved with `this->*`, and the `oldsys` test lives in one `Used()` on the entry. A per-call array would have needed two copies of the table. The header needs the forward-declared struct, `<vector>`, the new member, and a third timer id, `kMenuFaultTimer`.

I surface the fault in two places. In `OnInitDialog`, showing a message box before the dialog is visible would be wrong. Instead, if `MenuFault()` is non-empty, I arm `kMenuFaultTimer` with a 1 ms period. `OnTimer` kills that timer on its first tick and calls `DishNotOnMenu()`, so the message appears once, after the screen is up. `DishNotOnMenu()` shows the fault, if any, through `proc.ShowMessage` and returns FALSE. The places that currently just return FALSE for an unknown keyed dish should call it instead. Those callers live elsewhere and still need a look.

There are edge cases. Only one reload fault is kept, so a second failing file overwrites the first. After the stored fault clears, a damaged image elsewhere still surfaces through the `Damage()` scan. `foodname.KUV` is neither reloaded nor reported without `oldsys`. The timer handler runs after the existing burst check and before the second-timer check, and `ended_` still returns early from it.

Tests should cover several cases. A reload from a broken file keeps the old image bytes and yields a fault beginning with that file name. A later good reload of the same file clears the fault, while a good reload of a different file does not. A truncated table loaded at start makes `MenuFault()` non-empty, and the message is shown exactly once after init. An unknown dish with a standing fault shows the message and returns FALSE. With all tables whole nothing is shown. A damaged `foodname.KUV` is ignored when `oldsys` is 0.